There is currently no way to find out which coding decisions the encoder makes. I want running counts of macroblock types, Intra 4x4 prediction modes, Intra 16x16 modes and chroma modes, kept for the encoder's lifetime and readable from the encoder. This makes mode-decision tuning and debugging possible without guesswork.

Today quill_mb_store commits a finished macroblock. It writes the per-block nnz arrays and the quill_mb_info entry, but nothing keeps a running count of which type or prediction modes were picked. I will count in quill_mb_store rather than in the mode search. This is the single point where each macroblock's final choice is committed, once per macroblock, so the counts reflect what is coded and not the candidates that were tried. The counters go in a stats block inside quill_mb_ctx, with a read-only accessor on the encoder that returns a pointer to it.

Each case is counted differently. For Intra 4x4, all 16 sub-block modes are counted. Intra 16x16 contributes one i16 mode. PCM has no chroma mode, so chroma is counted only when !pcm. The indices must stay inside the array sizes (3, 9, 4 and 4), so I rely on mb->type and the mode fields already being in range. I still need to check that quill_mb_ctx_init zeroes the counters. A test should encode a known picture and check four sums: mb_type totals the macroblock count, i4 totals 16 times the I4x4 count, i16 totals the I16x16 count, and chroma totals the non-PCM count.